Loading a document from a file currently reads the whole file into memory before parsing. Saving builds the complete XML text in memory before writing it. For large documents this holds the full text alongside the parsed tree, so peak memory roughly doubles and very large files can fail. Files should be read and written in pieces instead, and the text should never be held whole. Nothing visible may change. A file that cannot be opened must leave the document as it was. Output must be byte-for-byte what an in-memory round trip produces. Parse error messages must read exactly as they do for text in memory.

Today LoadFromFile calls ReadWholeFile before touching the old tree, so a read failure becomes an EDomParseError and the document stays intact. It then hands the bytes to ParseInto, which calls xml::Parse on a string_view. SaveToFile produces one std::string from xml::WriteDocument and passes it to WriteFileAtomic. Both directions briefly hold the entire text next to the DOM, and that is the cost I want to remove.

For loading, I keep the guarantee by opening a TFileStream up front inside the same try, so an unopenable file still leaves the document untouched. The actual reading waits until after Detach. I give ParseInto an optional xml::TextReader pointer plus a ReadAgain callback, both defaulted, so ParseText and the other callers keep their current behaviour. The reader wraps file->Read. Read takes an int32 count, so I clamp each request to 1<<30 rather than cast a size_t that might not fit. ReadAgain is simply ReadWholeFile(Path). The streaming xml::Parse only uses it when the text turns out not to be well-formed, re-parsing it whole so the error wording matches the in-memory path. That costs memory only on the failure path, which I accept, and it is better than trying to reproduce libxml2's push-parser messages. The ForceEncoding option setup and the error handling after the parse are unchanged. Only the choice between the two Parse calls differs.

For saving, an absent Dom_ still writes an empty file through the string_view overload. Otherwise I pass a producer to the new WriteFileAtomic overload, which calls the streaming xml::WriteDocument with a piece writer. I copy Encoding() into a local first so the c_str() stays valid for the whole write. WriteFileAtomic's new overload already removes the temporary file when the producer throws, so a failed save leaves no partial file and the target untouched.

A test should pin down byte-for-byte equivalence with the in-memory path on a text larger than the read pieces. It should cover every code-page byte from 0x80 to 0xFF, including the unassigned ones, plus character references outside the code page and long names made of multi-byte characters. These should sit at shifting offsets so piece boundaries land inside them. It should also check that saving over an existing file leaves only that file in the directory, and that a malformed file yields the same error message as parsing the same bytes from memory.